Three parser problems need fixing.

A "``" that closes a context but is indented deeper than its opening mark is taken as a new nested context, so the rest of the document ends up inside it. It should close the open context whatever its indentation. A "``" inside a quote or list item within a context should still open a nested context.

In a fenced block, the first code line loses all of its indentation, while later lines lose only the fence's. Every line should lose only the fence's indentation.

TOC entries also copy each heading word into its own node. Long headings should not double the node count.

In `context_line`, a "``" closes the innermost context only when `column <= open->node->indent`. Any other "``" opens a new context, nested if one is already open. So if an author indents the closing mark even one space deeper than the opening one, the parser opens a second context. That context is never closed, and everything after it is swallowed. Nesting by indentation is a poor rule for this: the author almost always meant the mark to close. I want to drop the column test. If the innermost open record is a context, any "``" closes it. Nesting should still work when a quote or list item sits inside the context. I expect `innermost_context` then returns a record whose state is not `ParseState_Context`, so the open branch still runs, but I need to check that. The comment above the function has to describe the new rule.

The fence problem starts in `fence_line`. After skipping the rest of the opening line, it also skips one `TokenFlag_Space` token if one follows. It then calls `parse_fence_body` with `after_newline` starting out false. As a result the first code line loses its whole leading space token, not just the fence's indentation. Deeper lines after it keep their relative indentation, so the first line ends up misaligned with them. The fix is to stop skipping that token and let the body treat the first line as an ordinary line start. I'll add an `at_line_start` parameter to `parse_fence_body` that sets the initial `after_newline`. `fence_line` passes true. The inline fence path in `parse_inline_token` passes false, because its text starts mid-line and has no indentation to strip. The forward declaration and the comment in `fence_line` need updating too.

For the TOC, `toc_enter` copies every text child of the heading into its own text node, each with up to 36 trailing spaces. A long heading therefore costs its node count twice. Instead, I'll merge each run of consecutive text children into one node with the bytes joined, keeping each child's spacing capped at 36 as before. A run continues only while the children share the same span flags (`NodeFlag_EmphasisMarks`, `NodeFlag_StrongInside`, `NodeFlag_EmphasisInside`) and neither carries emphasis marks. A node that carries marks always forms a run of its own, so the emphasis a TOC entry renders stays as it is. Non-text children still end a run and are skipped, as they are now. The merged node takes the first child's flags and offset. I do this in two passes: first sum the sizes, then push one buffer and fill it. That is one allocation per run, not per word.

The edge cases to watch are a heading whose only child carries marks, which gives a single-node run, and a heading with no text children, which produces no nodes and must not loop. Advancing `c` to `end` after each run handles the first, and stepping `c` to `c->next` past each non-text child handles the second.

Tests should check three things. First, closing marks indented at two, four or eight spaces, or not at all, each close the context, so a following "After" line lands in a paragraph outside any context. Second, a context opened inside a quote that sits in a context still nests. Third, fenced text keeps only relative indentation: "  int main()\n    return 0;" for a deeper-indented body, "flush\n    deeper" when the first line is flush with the fence, and "   three\n one" at top level.